The publisher's verify command and the installing component do not read an info file the same way. Verify re-reads the raw text with its own scattered lookups: file list, unread file keys, upgrade method, hashes and patch offers. It also finds the line for an error message by a case-insensitive substring search, which can point at the wrong line. Now that the component parses each file once, verify should accept or refuse a file exactly as the component would, for the same reason. Its "file:line" locations should point at the key the parser actually read.

Today Verify hands the raw text to VerifyInfoFile and gets back verdict.Text, the part the signature covers. It then feeds that string to several separate readers: ReadFileList, UnreadFileKeys, ReadUpgradeMethod, ReadFileHashes with the suffix list, and ReadPatchOffers per entry. Each one scans the text in its own way. For locations, At lowercases the whole text and takes the first "key=" it finds, or the last line when there is none. That can land inside a value or on an earlier mention of the key, rather than on the occurrence that was read.

The component's TrustInfoFile now takes a parsed release and the text, checks the verdict, then checks Release.Problem, and fills its list from the parsed files. Verify still re-derives everything from text. So the two can disagree about what a file says, and verify's refusals can differ from the component's. I want verify to parse once with ParseReleaseInfo and drive every check from that result, calling the same VerifyInfoFile overload that takes the release.

At needs the parse too. I'll give it the release and ask for the key's value offset. The signature is a special case: I'll assume ValueOffset probably does not report it, so when the key is "#signature" (taken from the first ten characters of kSignatureKey) and the file is signed, I'll fall back to SignedSize, where the signature line starts. Anything else still falls back to the last line. A small lambda that captures the file name, text and release keeps the call sites short.

The order of checks matters. The verdict comes first, so a bad signature or expiry is reported with its own location before any parse problem. After that, a non-empty Release.Problem is refused with just the file name, as the component does. For an unread file key, the parse gives me the suffix directly. I can then point at "#url" plus that suffix and reuse UnreadFileKeyReason instead of cutting the key name out of a message string. The redirect test reads Release.Method. Hashes come from ReadFileHashes over Release.Files. Patch offers come from PatchesOf per suffix. An entry without offers returns nothing, so its slot stays empty. An entry whose offers carry an Error is refused at the "#patch…" key named in that error, as before. The messages for a patch on an entry without a hash and for download mismatches keep their text; only the location lookup changes.

One thing I need to confirm is that the parse reads only what the signature covers when the file is signed. Before, verdict.Text carried that cut, and I no longer pass it on. The component relies on the same parse, so this probably holds, but I'll look at ParseReleaseInfo. I also need to check that a key's offset still works when the key's case differs, since the old lookup lowercased everything.

Tests should pin down several things. Verify and the component should refuse the same files with the same reasons. A key's name appearing inside another value should not pull the reported line there. A signature failure should point at the signature line. A malformed hash or patch key should be reported on its own line. An entry with no patch offers should pass.